When two configured devices share a routing prefix and device address, nothing warns the operator, and commands meant for one can end up with the other. Starting the polling threads should report each such pair. Existing tests must keep isolating the behaviour they check.

CreateThreads is about to scan the device list and report, through ReportText with code -2, every device whose address and trimmed, upper-cased routing prefix match an earlier one. The test UnknownBlockTagIsReportedOnceAndTheEnabledPropertyGoverns adds D0 and D1 with no DeviceAddress of their own, so they probably share the default address and an empty prefix. Once the check exists, CreateThreads in this test would emit a duplicate-device report that has nothing to do with the block tag. That would probably upset the test's "reported once" expectation, or at least muddy what it checks.

I could filter duplicate reports out in the test's assertions or turn the check off for tests, but that hides a real configuration mistake. The better fix is to give D1 its own address, "2", so the setup is valid. D1 keeps the unknown VarBlockCommand "NOPE" and Enabled "FALSE", so the test still checks that the unknown tag is reported once across the three passes, whether or not the kernel tag API is installed, and that the Enabled property decides the outcome. A separate test should cover the duplicate report itself.